Several test files each keep their own copy of the same helpers: one runs a shell command and collects its output and exit status, one lists a directory's entries, and one runs code in a forked child. The copies have drifted. One leaves the caller's status untouched when the command cannot be started, one lacks a flush before forking, and one counts files by piping `ls` through `wc`. The placer map-header tests should use one shared way to run the placer, so a fix to that behaviour reaches every test that depends on it.

In the map-header tests, an anonymous-namespace `run` opens the command with `popen`, appending " 2>&1" so that stderr lands in the captured text. It reads the pipe in 4096-byte chunks and decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The tests then check the status with `ASSERT_EQ`/`EXPECT_EQ` and search the output for exact warning and error texts, such as the negative-NSYMBT refusal and the far-origin warning. That is the only reason this file needs `<sys/wait.h>`.

The helper is not specific to this file. Almost the same body appears in another test file, in a header that adds a subshell wrapper, and inline in a `run_placer` that builds a `cd ... &&` command. The `in_child` fork helper and the directory `entries` lister are also copied around, and one fork copy lacks the `fflush( nullptr )` before `fork`. That matters because a child that inherits unflushed stdio buffers can print the parent's pending output twice. The shared `quilt_test` test header is the natural home for these, since it already holds `bin_dir()` and the temporary-directory class. I'll add `run_command`, `entries` and `in_child` there, with the includes they need (`<cstdio>`, `<dirent.h>`, `<sys/wait.h>`, `<vector>`).

In this file I'll drop the local `run` and bring `quilt_test::run_command` in with a using-declaration. I'll call it by its own name at the five call sites rather than keep a `run` forwarder. I could keep `run` as a one-line wrapper, as I plan to do in the other test file where renaming many call sites is noisier. Here the calls are few, and naming the shared helper directly makes it plain where the behaviour lives. With the local definition gone, `<sys/wait.h>` is no longer needed in this file and can go. This file probably already includes the shared header for its temporary directory and `bin_dir`, but I'll confirm that before relying on it.

One behaviour does change. The shared version sets `status = -1` before calling `popen`, while the local copy left `status` untouched if `popen` failed. Every test here initialises `status` to -1 before the first call, but in the negative-NSYMBT and boxed-map tests the same variable is reused for a second run after the first one set it to 0. With the old helper, a failed `popen` on the second run would have left the 0 in place, and in the boxed-map test the following `ASSERT_EQ( status, 0 )` would pass on empty output. The shared version reports -1 instead, so that failure shows up. The header copy that wrapped the command in "( cmd )" before redirecting has to keep that grouping. I'll pass the wrapped command to `run_command` so that compound commands still send all of their stderr into the pipe.

The other migrations follow the same pattern. `run_placer` builds its `cd` command and hands it over without its own " 2>&1", since the shared helper adds that. The temporary-file test replaces its `ls -A | wc -l` pipe with `entries(...).empty()`, which no longer shells out or parses a count with `atoi`. The two `in_child` copies become using-declarations, so the one that lacked a flush now gets it. The two `entries` copies become using-declarations too.

No new test is needed. The existing tests already pin down that the output is captured with stderr included, because the warning and error strings the placer prints are matched exactly, and that exit statuses 0 and 1 are reported correctly. If they still pass after switching to `run_command`, the shared helper behaves as the local copies did on the normal path.